Text from scores and instrument files is not always valid UTF-8. When such text goes into an editable combo box and is read back, its bytes can come back altered, which silently rewrites names. Combo box text should round-trip byte for byte, the same as grids, lists and input dialogs.

Right now `setComboText` falls through to `box.setEditText(wanted)` on an editable box. `wanted` is probably the `QString` made from `text` earlier in the function. `comboText` returns `framework::fromQString(box.currentText())`. Both go through the conversion helpers in the Latin-1 header. I'm moving the widgets to UTF-8 conversion, but a plain UTF-8 round trip would replace any byte sequence that isn't valid UTF-8. The fix is to keep the original `std::string` with the widget and hand it back while the shown text is unchanged. That is what the kept-text helpers do for table items, list items and input dialogs elsewhere. So I use `setKeptEditText` with the raw `text`, and `keptCurrentText` for reading.

A user edit must still win over the stored bytes, and valid UTF-8 has to read back exactly as typed. The item-matching loop earlier in `setComboText` still compares against a converted string, and that needs a look. A test should put non-UTF-8 bytes into an editable box, read back identical bytes, then edit the text and get the edit back as UTF-8.